Players want to watch a saved game record again, move by move, from the play window and from the command line. Today there is no way to open one. Showing a record must not disturb the game in progress. While a replay is on the table, clicks must not play cards, and the computers must not move. Score viewing, card descriptions, statistics and the autosaved table must all ignore it. When the replay closes, the game in progress comes back exactly as it was. Starting a new game, opening a deal, loading a card set or choosing players should end the replay first.

The play window drives one game. Clicks on the table go to HandleClick, and KeepTableInProgress saves the current table through the resume store. ViewScoreCommand and DescribeCard read the live game. RecordRoundInStatistics writes finished rounds. None of these know about a second thing being shown on the table. If I put a recorded table into the game state for display, all of them would act on it. A click could play a recorded card. The resume file could store a step of the record instead of the real game. The score or the card viewer could describe the record as if it were the player's own game.

I plan to keep the replay as an owned RecordTable in replay_. The game in progress is stashed in replay_over_, and its player records in replay_players_. A non-null replay_ is the single test for "a record is shown". Each entry point that acts on the game returns early when it is set: HandleClick, KeepTableInProgress, ViewScoreCommand and DescribeCard in this file, and statistics recording and the human-turn highlight elsewhere. I prefer these guards to a separate mode enum, because one pointer check is cheap and cannot drift out of sync with the replay itself.

Commands that replace the game are different. These are New Game, Open Deal, Load Card Set, and the players being chosen. They should not refuse while a replay is open. They should close it and then proceed. So each one calls CloseReplay inside WhenNoMoveRuns, before RunMove, so the real game is back on the table before the move changes it. In Open Deal, the close comes after the file is asked for. Cancelling the dialog then leaves the replay showing. Load Card Set follows the same order. Closing the window must also put the game back first, so the resume file keeps the real game and not a replay step. closeEvent needs that call before it saves. I also need a menu entry and a command-line option that opens the record once the table is up.

A test should record a game with the simulator and open it over a game in progress. It should check that each step matches the table the simulator reached after that many moves, and that the other hands show their backs. The table size should be unchanged while the bar is shown. After closing, the game state and player info should equal what they were before.